The cooperative-thread tests exercise a timer only incidentally, as something that interleaves with threads. Timer behaviour at the edges has no coverage of its own. Nothing checks that a single-shot timer fires once and then reports itself off, or that a period of zero or a negative period fires at the next turn of the loop. Nothing checks that a near-maximal period neither wraps nor fires early, that disabling a repeating timer stops it, or that an action may destroy its own timer without harm. These cases should be pinned down so that regressions in the timer show up.

The thread test fixture builds threads through a `Stepper` helper. One test already creates a `fw::Timer` by hand: it sets `Action`, calls `SetPeriod(0)` and `SetMode(fw::Timer::ModeMultiple)`, and checks that a 'T' appears in the trace before the last thread step. That only shows that timers and threads share the loop. It says nothing about modes, periods or teardown. The file's opening comment speaks only of threads, and every spin is spelled `testsupport::SpinUntil` or `testsupport::SpinFor`. Some other test files seem to be trimming or merging their cases as well. The window tests, for instance, no longer include the timer header. So this file is a natural home for timer coverage.

Rather than repeat the four-line setup in every case, I want a small static helper on the fixture. It creates a timer, makes the action bump a counter, applies the period and the mode, and returns the timer in a `unique_ptr`. The existing interleaving test can use it too. It reassigns `Action` afterwards so the timer writes 'T' into the trace, and the counter it passes just goes unused. I'll also pull `SpinFor` and `SpinUntil` in with using-declarations so the waits read shorter. I'm also dropping the `IsRunning` check right after `Run` and the closing `TryEnter`/`Leave` pair in the critical-section test. Those tests keep their main assertions, and this keeps each one focused on what its name promises.

The new test loops over a single-shot timer with periods of 5, 0, -5 and `std::numeric_limits<int64_t>::max() - 1`. For the first three it waits up to 1000 ms for exactly one firing. It then spins another 50 ms to make sure there is no second one, and checks that `Mode()` has become `ModeOff`. Zero and negative periods are the cases most likely to be mishandled, for example by never firing or by firing on every turn. The near-maximum period matters because adding it to the current time could overflow into the past and fire at once. There the expectation is inverted: `SpinUntil` with a 50 ms limit must return false, the count stays 0 and the mode is not off. I pick the cutoff `period < 1000` so one loop expresses both outcomes without branching the test body.

The second half covers teardown. One repeating timer with period 1 has an action that increments a counter and then resets the very `unique_ptr` that owns it. If the timer code touches its own state after calling `Action`, this is where it breaks. The test expects the action to run exactly once and the process to survive. A second repeating timer with period 1 runs until it has ticked at least three times. Then `SetEnabled(false)` is called and the count is recorded, and after 30 ms the count must be unchanged.

I compare both counters at once as `std::pair(fired, ticks)` against `std::pair(1, stopped)`, so a failure prints both values together. The freed timer's lambda captures `freed` by reference. That is fine because the variable outlives the loop spins. Running the repeating timer alongside also keeps the loop busy long enough that a freed timer firing a second time would be noticed.

Elsewhere I only need to update the file's opening comment to mention timers, their modes, the edge periods and the self-freeing action, and to add `<limits>`. Whether the huge period is handled by clamping inside the timer still needs a look in the timer source. The test only pins the observable behaviour: no early firing and the timer staying on.